The demo company and the Rosario business unit in the test data carry the CUIT 30-71234567-9, whose check digit does not match its other digits. The test data should use a CUIT that passes the modulo-11 check, so any code that validates CUITs accepts the sample companies.

The DatosEmpresa tests set `unidad` and call `leer()`. They then expect `cuit` to be "30-71234567-9" both for the business unit with its own tax id and for the company fallbacks. I work out the check digit with the usual weights 5,4,3,2,7,6,5,4,3,2 over 3071234567. The weighted sum is 142, which is 10 mod 11, so the check digit should be 1, not 9. A fixture with an impossible CUIT is probably fine while nothing validates it. But anything that checks the verifier, such as printing a fiscal header or an electronic invoice, would reject the sample company. That would make other tests fail for a reason that has nothing to do with what they test.

I choose 30-71234569-8 rather than just fixing the last digit of the old number. It keeps the same prefix and shape: the sum with a final 9 is 146, which is 3 mod 11, giving 8. The fixture rows that `leer()` reads from probably need the same new value, for both the company row and unit 2. The other fields (razón social, inicio, IB, IVA, PDV) stay as they are. The tests should pin the exact formatted string that comes back, including the hyphens.